Today the game reads the dialogs' effects ("data/game.xml" and the animations it names) during startup, even though no dialog may ever be opened. This slows startup, and any problem with those files shows up before it matters. The effects should be read only once, just before the first dialog is shown, and dialogs should still open without effects when the files cannot be read.

Right now GameApplication has a private LoadDialogConfiguration step that returns a QLResultEnum, next to OpenUserFolderAndLog, CreateWindowAndRenderer and StartPackScreen. It probably runs in the startup sequence and fills dialogConfiguration_ and unreadableDialogEffects_ through NoteUnreadableDialogEffects. I want to drop that startup step and give the class a public ReadDialogEffects method that whoever shows a dialog calls first. A boolean dialogEffectsRead_, false by default, makes repeat calls do nothing, so the files are read once per run, and a failed read is not retried on every dialog.

Returning no result code fits here. A read failure should not stop the game. It only records the file in unreadableDialogEffects_. I still need to find the startup call and remove it, and find every dialog entry point and call ReadDialogEffects there. GetUnreadableDialogEffects is empty before the first read, so anything that reports it has to run after the read. A test should check that nothing is read at startup, that the first dialog triggers exactly one read, and that an unreadable file leaves its name in GetUnreadableDialogEffects while the dialog still opens.